A save that follows an open currently has to wait until the whole superfile read is done before it can write anything. We want a way to be told, while the read is still running, where each code group's data begins in the image and which bytes have just been laid there. That lets a save start writing its file early. A watcher must also be able to learn when bytes it was already handed get overwritten.

Right now the ImageLoader places each group at position_ from imageOffsetFor and moves on, and no one outside hears about it. When a second-thread run gets lent space through runSpace, it decodes straight into the image. takeBack then erases that lent space in place with std::fill on lent.bytes, and since it is static it cannot reach the image at all. I'm adding an optional watcher pointer and a setter. When a watcher is set, the setter turns on write watching in the image. groupStarts fires from the reading thread at the point a group's position is fixed.

For lent runs I register an onLaid callback on the guard. It translates run-relative ranges into image offsets and passes subspans of the lent bytes. decodeRun reports in steps as it fills, so this may be called from the decode thread. takeBack now has to become a member and erase through state_.image.write. That way writtenSinceWatch records the erase, and a watcher knows the bytes it was handed are stale. An in-place fill would leave no trace. The test should keep a copy of each laid piece and check that every piece not later written still matches the image. It should also check that many pieces were actually checked.